Starting the program maps projectM and every library it brings into memory, even on a run where no one ever opens the Visualisation tab. We already avoid this for the video library, which waits for the first video. projectM should work the same way: it should not be loaded at start, only when the first effect is drawn. This keeps startup lighter for the common case. If projectM cannot be found, the program should still start and run. A visualisation that cannot be loaded should simply fail to draw, not take the program down.

Today the panel's nested Instance class derives directly from projectM. The file includes libprojectM/projectM.hpp, so the binary links projectM, and the dynamic loader maps it at start. CreateInstance fills a projectM::Settings with the pixel size, presetURL (the preset's folder, so textures resolve beside it), 60 fps, no smooth transitions, a huge presetDuration, and no hardcut or shuffle. It then adds the one preset, selects it and locks it. Failure is detected through the overridden presetSwitchFailedEvent flag plus getErrorLoadingCurrentPreset. resizeGL calls projectM_resetGL, FeedSound pushes interleaved stereo through pcm()->addPCMfloat_2ch with a sample count of frames times two, and paintGL calls renderFrame.

To keep projectM out of the process until it is needed, nothing in this translation unit may reference a projectM symbol. So I am putting projectM behind a small abstract VisEngine interface, declared in VisEngine.h. It has Resize, AddSound (taking frames, with the module doubling them itself), RenderFrame and Failed, and it is built by one C entry point, tb_create_vis_engine, taking the preset path and pixel size. All the Settings code moves into a separate shared module, tunebrook-vis.so, which alone links projectM. The panel opens that module with QLibrary on the first CreateInstance. I considered dlopen-ing libprojectM itself and resolving its symbols, but its API is C++ classes with virtual hooks, which are awkward to reach through resolve. A thin module of our own with one extern "C" factory is much simpler. QLibrary also keeps the code free of raw dlopen.

Finding the module needs some care. An installed program should look beside its binary, then in a module directory relative to it, built from a TB_MODULE_DIR define. A build-tree run should fall back to an absolute TB_VIS_MODULE path. Both macros have to be supplied by the build files, so the CMake side still needs a look: the new module target, the defines, install rules, and removing projectM from the main executable's link line. I resolve the factory once, in a function-local static. The QLibrary object goes out of scope, but Qt does not unload the library when the object is destroyed, so the engine's code stays mapped. When a path exists but the symbol fails to resolve, I warn with errorString and try the next place. If nothing works, the factory is null.

Edge cases: with no factory, or when the factory returns null, CreateInstance returns false before making an Instance, so there is no dangling state. The Instance now just owns the engine through a unique_ptr and still counts g_instances, so Instances() keeps working. Because VisEngine is deleted from the main binary, its destructor must be virtual, and the module and program have to agree on the allocator. That is normal for one toolchain. The preset path goes across as UTF-8.

The headers also need updating. VisPanel.h's comment should mention that projectM is opened with the first effect, and it no longer needs any projectM forward declarations, which still needs a look.

For tests, the existing program test reads the process's memory maps after start to check that libmpv is absent. It should also assert that libprojectM is not mapped. The visualisation tests that actually draw still have to pass, which proves the module is found from the build tree.